The clock box in the screen refresh decides whether to redraw by first building the finished text lines for the minute display on every refresh and comparing them with the last ones drawn. That means doing all the text preparation each frame even when nothing has changed. The cache should instead remember the underlying clock values, turn them into text only when the box really has to be redrawn, and look exactly as before.

Today Screen_Refresh calls Screen_Minutenanzeige_Zeilen with the box bitmap and the record, gets a Screen_Uhr_Zeilen back, and compares it with uhr_stand.zeilen. Only if the box, the clean copy or the lines differ does it blit bitmap2 over bitmap1 and print the lines. The comparison is correct because nothing else draws into that bitmap. But the lines are probably formatted text, so every refresh pays for building them, and possibly for allocating them, just to find out that nothing changed.

I want uhr_stand to hold the inputs instead: a details value, made by a new Screen_Minutenanzeige_Angaben, that holds whatever the printed lines are derived from. Screen_Minutenanzeige_Drucken then takes those details and builds the lines itself, only on the redraw path. The invariant stays the same: equal details must give equal lines. So the details must include every input that affects the text. If a field is missing, a real change would be skipped and the clock would go stale. I compare with !(a == b), because the new type probably only defines operator==. The header and the other callers of the old Zeilen function and of Drucken still need a look, and need updating.

A test should check that the same record on an unchanged box gives no redraw, and that a change in any field that affects the text, such as the minute, leads to exactly one redraw showing the same text as before. A new bitmap1 or bitmap2 should still force a redraw.